Two things go wrong in the MIDI buffer today. A pointer returned by an early read near the start of an opened file can become invalid once a later read pulls in the rest of the file, although callers expect it to stay usable while the file is open. Separately, opening an existing FIFO that has no reader as an output blocks forever. Both should be fixed. Output that cannot be created, whether a missing folder, a directory or such a FIFO, should fail at once with a clear error text, print nothing to stderr and leave the path as it was.

On the read side, the buffer keeps the file's bytes in `storage_`, with `contents_` and `loaded_` describing how much has been loaded. A probe of the start probably reads only a first piece. When a later access needs bytes further on, the rest is loaded into a new allocation that replaces `storage_`. That frees the first piece, so a pointer a caller got from `bytesAt` now dangles. I can't grow the allocation in place. Copying back into the old block is also out, since it is too small. So the cheap fix is to keep the first piece alive in a `retiredStorage_` member until the buffer closes or reopens. Then old pointers still read the same bytes. The close and reopen paths probably need to reset it too, and I have to check that.

On the write side, `openForWriting` first tries to create the file. On `EEXIST` it opens the existing path with `O_WRONLY | O_TRUNC`. For a FIFO with no reader, that open blocks. I could stat the path first and refuse FIFOs, but that would also refuse a FIFO that does have a reader, and there is a gap between the check and the open. Adding `O_NONBLOCK` to that open is better. With no reader it fails right away with `ENXIO`, which reads as "No such device or address". With a reader it succeeds, and I then clear the flag with `fcntl` so the writes block as usual. A directory already fails that open with "Is a directory", so it only needs to be covered by the test.

One test loads a 20000-byte counting file. It takes 16 bytes at offset 0, then 16 at 19984, and compares both pointers against the content afterwards. This exercises the first pointer after the rest has come in.

The failure test becomes a table of cases: the missing folder, `folder()` itself, and a fresh `mkfifo` in the test directory. Each case checks that `open` in `Create` mode returns false, that stderr stays empty, that `openErrorText()` gives the exact text, and that `close()` returns false. Finally the FIFO must still exist, so a failed create never removes the path it found. I still need to confirm that `folder()`, `pathExists` and the headers for `mkfifo` and `memcmp` are available to the test.